The benchmark reports the longest time the GUI thread stays away from its event loop while the frame scrolls, but only as wall-clock time. On a loaded machine that figure mixes the GUI thread's own work with time spent waiting for a core, for the server or for the paint's helper threads, so a long block can't be attributed. The benchmark should also report how much of the scroll's longest block was the GUI thread's own CPU time, per run and as a median in the summary. Then a slow block can be read as work to cut or as waiting.

BlockProbe runs a 1 ms precise timer on the GUI thread. On each tick it measures the elapsed time since the previous tick and keeps the largest gap as the longest block. BM_FrameAllRows records that gap for the opening and for the scroll as counters, and main prints their medians. The gap is wall time only. When the tab widget and its pages lay out and repaint, part of that time may be the GUI thread working and part may be it descheduled or waiting on other threads. The number alone can't tell which, and we need to know which before deciding whether a change such as the tab relayout filter really shortened the work.

I'll sample the thread's CPU time with kav::bench::threadCpuNs() on each tick, next to the clock. Taking the reading in the constructor, just before the clock starts, gives the first interval a sensible base. The CPU delta has to belong to the same interval as the longest wall gap, so I record it only when a new longest is set, not as a separate maximum. A separate maximum could pair values from two different blocks. The comparison is strict, so a tie keeps the earlier block and its CPU. m_last and m_lastCpu move forward on every tick. I'm adding longestCpu() as a plain accessor, read after the probe is stopped; the timer stops in the stop call that already returns the wall figure. Reading CPU on every tick costs a little, probably well under the 1 ms resolution, though I should check that threadCpuNs is cheap on each platform.

BM_FrameAllRows gains a scroll_block_cpu_ms counter next to scroll_block_ms. main prints its median with a note that the rest of the block was spent waiting. There are no tests for the bench. A sanity check is that the CPU figure never exceeds the wall figure by much on a run.